A converged least-squares fit with exact derivatives stops on the relative reduction and leaves the last digits unresolved. On Thurber the standard errors match the certified values to only about 6 digits (5.99 and 5.94 from the two starts). The statistics already factor the Jacobian at the result. Users want an opt-in way, through the `gauss_newton_step` option, for such a fit to take that Gauss-Newton step once and keep it only when it lowers the sum of squares.

Today computeStatistics ranks the pivoted QR factor and inverts the triangle. It then computes z = R⁻¹ Qᵀf only to decide `stationary`. The loop even stops early as soon as `stationary` turns false, and every z is thrown away. To polish the result, the caller needs the full step in the original free coordinates. So I let the request carry an optional `step` buffer of freeCount doubles. I drop the early exit so that every z_a is formed. Each one goes into step[pivots[a]] as −z_a times that column's scale, which undoes both the pivoting and the scaling. `stationary` keeps its meaning, because it still starts false when rank < k.

Rank deficiency is the edge case that matters. With rank < k the undetermined parameters get no entry, so the step is incomplete. For that reason `outcome.stepped` is set only when step is non-null and rank == k. The caller in runFit adds the step to the free parameters and evaluates the residuals once. It keeps the trial point only when the sum of squares is finite and strictly lower, and then recomputes the statistics there.

A test on Thurber should pin down three things:
- the standard errors reach 6 digits from both starts;
- the sum of squares falls;
- exactly one extra evaluation and the expected number of extra Jacobians are counted, and without the option the parameters come out identical.